Several tests close the main window as if the player had chosen an item to hand over. Each one spells out the same steps on the UI controller's result by hand. That copy should live in one shared test helper, so every test does it the same way and later changes touch a single place.

Today the battle item window test writes the hand-over by hand. It takes a reference to game::g_gameUIController->mainResult, sets type to MainWndResult::kItemChosen, fills itemType and itemId, then calls game::GameUICloseScreen. The herb hand-over in the demo flow and the BattleItemHandoverTest fixture repeat the same five lines with different constants. If the result gains a field, or closing needs another step, every copy has to be found and fixed, and a missed one would quietly fake a different close than the real window does.

I'll put one helper, testing_support::CloseTheMainWindowHandingOver(type, id), in a shared test header. It keeps the same order: fill the result, then close the screen. I choose a free function over a fixture method because the callers use different fixtures, and one is a free function taking a CGameMain. Each caller now includes the header and drops its copy. Since behaviour is unchanged, the tests' existing expectations are what pin it down: mode back to kModeBattle and an item count of 5.